The case-insensitive containment helper is being dropped from the text utilities, but the browser-detection test still uses it to build its expected result, and its comment and names speak of an "image" instead of the browser. The test should keep working independently, with accurate wording.

BrowserIsTheFirstNameContained builds random agents from fragments. It then computes the expected BrowserKind by taking the first name in the names table for which ContainsIgnoreCase(agent, name) holds. That helper upper-cased both texts by the code page's rules and scanned every start position. It is leaving the header, the implementation and its own edge-case test, so this test loses its model. I want the model to be plainly independent anyway. So I upper-case the agent once with AsciiUpperCase, upper-case each name the same way, and use std::string::find against npos. I choose the ASCII form over Cp1252UpperCase because the fragments I can see are plain ASCII letters. The names are probably ASCII too, but that still needs a check.

While I am here, the comment and the structured binding say "image" where they mean the browser, so I rename both. The table order still decides which name wins, and Other still remains when nothing matches. The production browser lookup must no longer call ContainsIgnoreCase, and I still need to check that.